Filling the HTML list with a large number of items, such as 100,000 shipments at startup, costs more than it should before the first paint. Every insert updates the scroll bar. A refill drops the old items in one go. Each paint draws into a private full-size image first, so a single key or wheel step redraws the whole client area. I want a long fill, a refill and a one-line scroll to do only the work they need, without flicker. Short lists should still show a correct scroll bar after every insert, because callers read it.

Today `InsertItem` calls `UpdateScrollRange` for every item, so a long fill pays for a scroll-bar update each time. `DeleteAllItems` moves the items into `m_previous` so a refill can reuse their measures. `SetImageList` resets `m_previous` outright. Either way, the earlier filling is freed in one step on the UI thread. `paintEvent` resizes `m_backBuffer` to the client size and draws the entire view into it. `paintEvent` records the scroll position in `m_paintedScroll`, yet a step of one line triggers a full redraw.

For the range, I'll keep the per-insert update up to `kItemsWithPromptRange` items. Beyond that I'll set `m_rangePending` and schedule a settle. `FlushScrollRange` must run before anything that reads the range: painting, `EnsureVisible`, and probably input handling and the existing `Settle`. For memory, an old filling that is no longer needed goes into `m_retired` and is freed `kItemsFreedPerSlice` items at a time. This work runs in the same background slices as measuring, after the estimated items are measured. `HasPendingWork` has to count retired items too, so that tests and the harness wait for the freeing to finish. `DeleteAllItems` can reserve room for about as many items as the previous filling held.

For painting, I'll drop the back buffer and paint straight onto `viewport()`. The window system already double-buffers, so this shouldn't flicker. `m_contentScroll` records the scroll position the screen matches. `SyncContentScroll` can then shift the existing pixels and repaint only the exposed strip, instead of repainting everything. `CurrentRect` gives an item's place at the current scroll position so `InvalidateItem` can repaint just that rect. `m_inPaint` probably keeps a scroll sync from firing while a paint is in progress. `CommitHeights` gets a `last` bound so a measured run commits only its own items. I still need to check that offsets after `last` are shifted correctly.

Tests should check several things. A list of 256 items or fewer has the right range after each insert. A longer one has the right range once settled, or as soon as it is painted or `EnsureVisible` is called. Refilling twice leaves `HasPendingWork` true until the old items are freed. `BM_KeyStep`'s paints and painted-pixel counters should show small repaints.